When another instance of the instrument saves sounds or favourites, and the library in this window takes them in, the browser's list does not show them. Today it shows them only after the user picks a category or runs a search again. The open list should update by itself to the same category or search it already shows, with the other instance's additions included. This should happen without disturbing the user's status message. The one exception is the sound count: if the status line shows only the old count, it should show the new one.

Right now a listing remembers only its kind and its category. The panel keeps shownKind and shownCategory once a listing arrives. The filters actually searched are not kept anywhere, so a filter listing cannot be repeated. startListing builds its filters from the caller's filters plus the category box as it reads at that moment. When the listing arrives, listingArrived always writes a fresh status message chosen by listing kind. The editor's timer already watches counters such as saveReport and damaged-document moves. It should watch the library's takenInCount the same way. Its value is recorded in the constructor, before the browser asks for its first listing. When it changes, the editor asks the browser to list again.

Repeating the last listing means I need the exact filters that listing used. So I store the final filters on the Listing, after the category box has been folded in. listingArrived copies them into shownFilters. I considered calling refreshResults instead, but it would not keep the status message. I also considered rerunning applyFilters with the current box text. That would re-read categoryBox, which the user may have changed without searching, so the list would no longer match what is shown. Instead, startListing takes an again flag. When it is set, it skips folding in the category box and reuses shownFilters as they are.

When a repeated listing arrives, it replaces the results, the count and the shown state like any other listing, and it is still subject to the serial check. It does not rewrite the status. It compares the status text with the old count in the form "N sounds in the crate", using the soundCount from before the update. Only on a match does it write the new count. Then it resizes, repaints and updates the export buttons, and returns before the usual kind-specific message. If a newer listing is requested meanwhile, the serial check drops the repeated one. Favourites toggled since the listing was asked for are still applied, because that loop runs before the early return.

A test should take something in from another instance while a search with a category-box filter is shown. It should check that the repeated listing includes the new sound. It should also check that the box is not re-read, that an unrelated status message survives, and that a status line holding the old count becomes the new count.